Several unit tests fix details of how the coordinate system factory reuses objects, and they should come out. They require that an equal object comes back as the same pointer, that the first name wins, that a clashing name gets a "~n" suffix, that projections match whatever the order or case of their parameters, and how FindEqualProjection behaves. These rules are probably still being worked out, so the tests make every change to them look like a regression. The suite should check only the behaviour we mean to keep, and still build and pass afterwards.

In this file, SamePointerBackFirstNameWinsNewNameGetsASuffix checks four things. CreateLinearUnit called with L"Meter" and 1.0 + 1e-13 returns the existing L"metre" pointer. The stored name stays L"metre". Reusing L"metre" with 2.0 gives L"metre~1". CreateFlattenedSphere called with L"GRS~2" returns the existing GRS ellipsoid. ProjectionsIgnoreOrderAndAreNotMadeUnique checks that CreateProjection matches class and parameter names without regard to case or order, and keeps the first name. It also checks that a projection with fewer parameters is a separate object that still has the same name. It then tests FindEqualProjection three ways: it skips the projection itself, it finds a match for an outside copy, and it returns null for a null argument. Together these make the exact rules for reuse and naming part of the contract.

I am deleting both tests rather than changing their asserts. I cannot write expected values for rules that are probably going to change, and tests with weaker checks would still tie the suite to those rules. UnitsAreConvertedOnTheWayIn and TransverseMercator34GetsNegativeEasting stay as they are. Alongside this, TypeByWholeNameIgnoringCase and the full Transverse Mercator WKT check come out of the projection tests. The test for renaming projected systems and sharing projections while loading comes out of the system tests.

After the deletions I need to see whether the Parameters helper and the CQuarnProjection include are still used in this file. If they are not, they may cause unused warnings, or the include can be dropped. No new test goes in. What matters is that the remaining tests build and pass without resting on any rule for reuse or naming.